The code that reads a reservation-plus-state row into a ReservationPlanning exists in several copies: one in reservationsDeObjet, one in the per-unit planning query, and a near twin in lireReservation. Each copy does its own column lookup and field mapping. They should share one reader so that they cannot drift apart. The reader must still look up columns once per query, because the calendar runs these queries on every refresh.

Right now reservationsDeObjet and the per-unit planning function each build a QSqlRecord. Each resolves the sixteen column names to indexes with their own enum and name table, then fills Reservation and the state's code, nom and couleur through a lambda that returns a null QVariant for a missing column. lireReservation does its own per-field champ lookups. I want one class, declared in this header, that takes the query, resolves the indexes in its constructor, and returns the current row from a const ligne(). It keeps a reference to the query and reads it as next() advances. That is why the header needs QSqlQuery, and why callers must build it after exec() and keep the query alive.

lireReservation can delegate to the reader too. Queries without the joined state columns get etatTrouve false, because code is null. The thing to test is that a row with no matching state still gives etatTrouve false and that the reservation fields come through the same as before.